The tests that check special files are refused as the run log use the host's /dev/null, /dev/full and /dev/zero. Some build sandboxes and systems lack these devices or behave differently. The tests should make their own special files in a temporary folder and also cover pipes and sockets.

Right now ASpecialFileIsNeverTakenAsTheLog loops over three device paths. For each it sets state.log_file and expects run_tabu_search to return -1 with log_error "cannot write '<path>': not a regular file". It also expects no UI events and problem.first_run still true. That ties the test to whatever /dev looks like on the build machine, and it never tries a FIFO. A FIFO is the case where reading the log back would leave the run waiting. The write and read tests already make FIFOs inline with mkfifo, and some still list device paths too.

I'll give TempDir helpers that create a named pipe and a Unix socket inside the test folder. Every test can then own its special files, and they go away with the folder. I'll use those in place of the device paths and the inline mkfifo calls. A bound socket's path has to fit the socket address limit, so the temp folder path probably needs to stay short. Because the loop variable becomes a std::string, the expected message can be built by plain concatenation. The test should pin down three things: the run does not block on the pipe, the exact message, and that nothing runs. The write test should also confirm the socket is still a socket afterwards and shows up in the folder listing.